The num-edit widget's track bar width setter accepts any integer, so a tiny, huge or negative value gives a useless or broken popup when the drop button is pressed. The popup's width should always stay within a sensible range of 50 to 300 pixels.

Right now setTrackBarWidth just stores whatever it gets in trackBarWidth_. The popup probably takes its width from that value when it opens. So a value like -7 or 20 makes a sliver or an invalid size, and 500 makes an oversized panel. Nothing checks the value anywhere between the setter and the popup. I'll clamp in the setter with std::clamp(width, 50, 300), which needs <algorithm> in the header. That keeps the rule in one place rather than scattering checks wherever the popup is laid out. A short comment will say the value is kept within 50..300 and takes effect when the popup is next shown.

The test should push a series of widths through the setter. Each time it presses the drop button and compares the popup's width, then releases. The series covers below the range (20), above it (500), both bounds exactly (50, 300), a negative (-7) and a plain in-range value (180). I still need to confirm the popup really sizes itself from trackBarWidth_ with no extra margins, or the exact comparisons will fail.